The test that checks every file and port command shows its failure message names each expected message by a bare number, such as 112, 113 or 125. The caption choice is a comparison against 114 and 125. Nobody reading the table can tell which message a case expects without looking the numbers up. If the message texts are ever renumbered, the test quietly checks the wrong text. The test should refer to each failure message by a readable name from the project's shared set of text identifiers, and it should check exactly the same messages as it does today.

The test EveryFileAndPortCommandShowsItsFailure walks a table of Case entries. Each entry has a description, a menu command id, a flag, a file name, the message id the user should see, and an error number. The message ids are raw integers. After the command runs, the test polls for the dialog and builds a "caption | text" string. It picks kCaptionCommunication when the message is 114 or 125 and kCaptionError otherwise. It then compares against Expected(c.message, caption, c.number), or takes a looser path when the number is -1. The caption constants are already symbolic, so the message ids are the odd ones out.

The cause is only readability and fragility. A number like 116 says nothing, while a name like kTextParametersNotRead documents the case on the same line. The test shares the numbering with the production message table, so it should refer to the same named identifiers the application uses, probably through text/text_ids.h, rather than repeat the values. I could define local constants inside the test, but that would just be a second copy that can drift. Including the shared header keeps a single source of truth.

Each name has to map to the number it replaces: 112 to kTextNoUnitNoLoad, 113 to kTextNotAParameterFile, 116 to kTextParametersNotRead, 117 to kTextParametersNotSaved, 110 to kTextExportFailed, 123 to kTextStatisticsNotLoaded, 124 to kTextStatisticsNotSaved, 114 to kTextPortFailed and 125 to kTextUnitNotFound. I still need to check in the header that these names really have those values and that their type fits the message field of Case, or converts to it cleanly. Otherwise the equality checks in the caption choice could change meaning. The caption condition must still single out the port failure and the unit-not-found cases and nothing else. Spelling it with the two names reads better, though the longer expression has to be wrapped over two lines.

The error numbers 30002 and 30007 and the -1 sentinel stay as they are, since no named identifiers for them are part of this work. Behaviour should not change at all. The same nine cases should pass with the same captions and texts. A rebuild and a run of this test is the check: if any name maps to a different value, the comparison against Expected will fail for that case and show which mapping is wrong.